The test Waveform helper can only write 16-bit WAV files. We need a test proving that when `korvane tones` hits a read error part-way through a recording, it still reports the pages found before the error. That needs a compressed file that can be corrupted mid-stream, such as FLAC.

Right now `Waveform::write` opens the file with libsndfile and hard-codes `info.format` to `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at `RATE`, one channel. Corrupting the tail of a WAV probably just gives noisy samples rather than a decoder error, so it can't provoke a read failure partway through. A FLAC stream with garbage from 60 % onward should make the decoder lose sync. I'd rather not add a separate `write_flac` or duplicate the open/write logic. Instead I'll give `write` an optional `format` argument that defaults to the current WAV/PCM-16 value, so every existing caller keeps its behaviour unchanged. The comment needs to mention the new option.

The new test writes two tone pages separated by silence as FLAC, overwrites the bytes from 60 % of the file onward, and runs the command. It should pin down four things: exit status 2, the exact "cannot read audio: flac decoder lost sync" message on stderr, the first page's line on stdout, and that the `[Tone1]` section is still printed.